The daily plan view creates its plan dialog window during its own start-up, even though most sessions never open the dialog. This adds to the view's start-up work for nothing. The dialog should only come into being the first time the user asks for it. Every way of opening it must keep working when it has not yet been made: the add command, the edit command, and a double-click on an entry in the list. Each road should show the dialog for the right entry, or for a new entry when adding.

Today CDailyPlanView::OnCreate fills the day and align combos, sets the show mode, and then calls m_planDialog.Create(m_hWnd). On success it calls SetNotifyWindow so the dialog's confirmations come back to the view. That cost is paid on every start-up, whether or not the plan dialog is ever used. I want to take the creation out of OnCreate and do it on demand. I will add a private helper, OpenablePlanDialog, that creates the window only if it is not yet a window, wires the notify target on success, and returns the dialog.

The risk is a road that still touches m_planDialog directly and assumes the window exists. The add and edit command handlers and the list's double-click path all need a look, and each must go through the helper before showing or filling the dialog. OnNewEntryConfirmed and OnEditedEntryConfirmed only fire once the dialog exists, so they can probably stay as they are. Anything that hides or updates the dialog when the day or selection changes should check IsWindow rather than create the dialog. Creating the window in a handler is probably fine since those handlers already run on the UI thread.

The test should start each road with no dialog window. The test helper GetPlanDialog returns the member, so I destroy the window if it exists before each case. Then I select the afternoon entry, fire the road, wait until the dialog is a visible window, and check entryId: 0 for add, m_afternoon for edit and double-click. I hide it at the end of each case. The double-click targets the middle of the selected row's label.